The CRC-32/MPEG-2 function that every checksum relies on is built privately inside checksum_of. Other code that needs the same function would have to copy that crcmod setup. Expose one shared way to get it, so all checksums keep the same parameters.

Today checksum_of looks up crcmod.mkCrcFun through global() at call time. It calls mkCrcFun with the constants for polynomial 0x104C11DB7, initCrc 0xFFFFFFFF, rev False and xorOut 0, then hands the result to CrcSink. I am moving that construction into its own function, declared in this header, and checksum_of will call it. Any other caller then gets exactly the same function, and crcmod is still looked up at use. That matters because a replaced crcmod has to keep taking effect. The declaration returns Ref, so the header now needs ../module/ops.h.

While I am in that code, CrcSink stops passing a memoryview that is released afterwards. It passes a bytes copy of each chunk instead. The chunk's memory is reused, so a CRC function that holds on to its input must not see that data change. The Released helper then goes away. Tests should pin that checksums are unchanged for both Feed modes, and that a CRC function which keeps its argument still sees the original bytes.